TMeter currently redraws its whole face on every paint, including the parts that never move with the value: the background, the scale background, the tick scale and the unit label. It also always composes a bitmap the size of the whole control. A meter that updates its needle often pays the full cost each time, and a meter much larger than its window pays for pixels no one can see. Value and needle-style updates should be cheap. The picture must look exactly as it does now, including when handlers draw on the canvas.

Right now Paint builds a fresh TBitmap of Width by Height and draws everything onto it in order: background, scale background (when FScaleBkVis), scale (when FScaleVis), caption with FFontCaption, then needles, rims, anchor, lamps and frame. It then copies the bitmap to the control at 0,0. Redraw calls Paint unless the meter is loading or being destroyed, and every setter goes through it, so a value change costs as much as a full redraw. The control's size also sets the bitmap's size, whatever the clip is.

I'll keep a cached dial picture of everything that does not move. It is drawn only for the visible area, meaning the canvas ClipRect intersected with the control rect. Each paint copies the needed rows into a reusable compose bitmap and draws the moving parts over it. Redraw gets a StaticChanged flag that marks the cache stale. The value setters, StyleChanged and the needle layout setters pass false, because needles aren't in the dial. SetBounds and Loaded mark it stale outright. The cache must also rebuild when either font changes, so I'll store copies of Font and FontCaption as drawn and compare them. It must also rebuild when the visible area is no longer covered. A subtle point is that the later drawing relies on whatever pen, brush, font and pen position the dial drawing left behind, such as the bsClear brush. So I keep the canvas that drew the dial and copy its state onto a fresh canvas for each paint.

If OnBeforeDrawScaleLabel is set, a handler may change labels at any time, so the scale and caption stay out of the cache and are drawn every paint. Tests should pin pixel-identical output against a full redraw after value changes, font changes, resizes, partial clips, and with that handler present.